The test helpers and readers promote float values to double implicitly in several places, and the build flags these silent promotions. Every float-to-double conversion should be deliberate and visible. Random test triangles must still hold only values a float represents exactly, so round trips through files compare equal.

In randomTriangles each corner coordinate is computed in double, cast to float, and the three floats are brace-initialised into a Corner. Corner's members are probably double, since the test helpers now pass plain doubles into the same kind of braces. That means the float is promoted back to double implicitly, which is the pattern the build now warns about. Just dropping the float cast would remove the warning but change the data. The files store floats, so a triangle written and read back would no longer match its source exactly. The float rounding is the point and has to stay.

So I round through float and convert back to double explicitly, in a small local asFloat lambda. A comment says why the detour exists. The same explicit conversion is needed where readStl copies floats out of the buffer and where assemblyReach reads float triples. The test that builds obstacle files can work in double directly. A test should pin down that random triangles survive a write and read unchanged.